The tag side of the Python mapping (add_tag, add_tags, remove_tag, discard_tag, has_tag, tags, erase, discard, find, query, find_any, query_any, count, count_any, retain_where, retain_where_any, erase_where) still speaks the old store's interface. That store was node-based and hashed text itself; it is being replaced by a dense, id-based store that receives each key or tag together with a per-process hash. These methods must keep their Python behaviour on the new store. Results must still be fully built before anything is removed, and a bad tag argument should be reported against the argument the caller actually passed.

Right now every tag method takes std::string_view or std::string from pybind11 and turns iterables into a TagSet through to_tag_set, or through tag_set_of for *args. Queries push pybind11 sets through KeyBlocks callbacks over node pointers, and erase_where hands Store::erase_where a callback that receives EntryPtr vectors. The new store has none of these. Entries live densely in objects.entries and are named by Id, with no_id for absent. Tags live in buckets. Every lookup wants an Arg that carries its hash. The mapping adapters have already moved to Probe and Storable argument wrappers, to Ref results, and to the key_list, key_set and tag_set builders. The tag adapters have to follow, or the module will not build against the new store.

The matching queries become thin. An empty list still selects every key, through key_set(s). Otherwise the store's match_all or match_any returns a vector of ids, and key_set turns it into a set. That drops the hand-rolled KeyBlocks batching. Keeping that batching is what the old code suggests, but the set builder now does the bulk insertion and prefetching in one place, so duplicating it per call site makes no sense. The tags() listing walks buckets with for_each_bucket into a list presized by tag_count. It relies on the invariant that only live buckets hold a tag. I still need to check that for_each_bucket skips freed buckets; otherwise the presized list would have unset slots.

Ordering around removal is the point I most want to keep. erase decodes the tag set from s.entry(id) before s.erase(id). retain builds key_list from the keep ids before s.retain. erase_where collects the doomed ids with match_all, builds the key list, and only then calls erase_all. If building a Python string fails, the store is untouched. discard becomes find followed by a conditional erase that returns whether the key was there.

For erase_where I make the empty case explicit: an empty tag list dooms nothing. Before, it fell through to Store::erase_where, so I should check what that did with an empty set. Calling match_all on an empty list would be wrong in the new store if it means "everything", and erasing every entry on erase_where([]) would be a nasty surprise. retain with no tags still returns keys(s) and keeps everything.

Tag conversion now says what it is for. Tags that get stored (add_tags, like setitem) use Use::store. Lookups use Use::probe, probably because a probe need not keep or intern its text. Each call passes a label, "'tags'" or "*args", presumably so a type error names the right argument. The declarations in the shared adapters header and the module registration need the new signatures too. Since pybind11/stl.h goes away here, I should confirm nothing else relied on that include.

Tests should pin down several things. find([]) and query() return all keys. find_any and count_any agree with each other. erase_where([]) returns an empty list and leaves the store unchanged. retain_where([]) returns every key. erase returns the removed tags and discard returns False on a missing key. tags() lists each live tag exactly once, including after removing the last carrier of a tag. A non-string tag raises an error that mentions 'tags' for the iterable forms and *args for query. A tag that fails to convert during add_tags or erase_where leaves the store as it was.